On a stored direct (freely issued) tax invoice, choosing a different registered product on a line only updates one column. The unit and price stay as they were and no longer match the item. When a registered product is picked, the line should take that product's unit and price for the invoice's business place: the sale price on a sales invoice, the purchase price on a purchase one. The whole line should then be saved consistently. A setting should also say whether VAT is included in or added to the amount.

Today the data layer writes a stored direct line one column at a time through UpdateDirectLine. It takes an optional LineAmounts follow-up for the amount columns. That works when a user edits a quantity or a price. When the item itself is replaced, though, the name, unit, quantity, price, amount and tax all change together. Doing that as a chain of single-column writes would be clumsy and could leave the line half-updated. So I'm adding one write, in the same RunWriteAction style, that updates all six columns of taxlist_d by code and seq. If the update doesn't touch exactly one row, it refuses with the save-failure text, as UpdateDirectLine presumably does.

The starting values come from a separate read. It joins product_m to product_d on pcode and takes m.unit. It picks saleprice when part is 1 and buyprice otherwise, filtered by ocode and product code. If the product has no product_d row for that business place, it returns nullopt, so the caller knows there is nothing to prefill. The caller (probably the direct-invoice form) has to split amount and tax using the new DirectTaxVatCalc setting (0 included, 1 added, default "0") before calling the write. The shared field helpers move into a common header so the new window can reuse them. A test should pin down the sale/buy choice by part, nullopt for a missing price row, and refusal when no row matches.